The reclaim tests get scan-balance forcing from a private copy inside a single test file, so no other test can reuse it. The anon-only reclaim test also checks memory the wrong way. It expects MemFree to rise by the full swapped-out amount, but zram keeps compressed copies in RAM. It also checks steal counts through memcg stats and never through the anon/file split in vmstat. The tests should assert what the kernel actually does.

Right now `forced_balance` and `force_scan_type` live in an anonymous namespace in the reclaim test file. Other tests that want to pin the scan balance through the tune_scan_type hook would have to copy them. I'm moving both into the shared `mm_test` helper header as inline definitions, so every test file shares one atomic. The reclaim tests then just pull them in with using-declarations. The anon-only test compares MemFree against the whole swapped amount. Swap here is zram, though, and its compressed pages still take up memory. So the real gain is the swapped kilobytes minus zram's growth.

I'll add a `zram_mem_used` helper. It reads the third field, mem_used_total, from /sys/block/zram0/mm_stat, and it flags a failed read with EXPECT_GE. The test samples that value before and after, expects zram's delta in kB to be positive, and subtracts it from the expected MemFree gain. It switches steal accounting to vmstat. pgsteal_anon and pswpout must each equal `freed`, and pgsteal_file must not move. The file-only test gets the mirror-image checks. Rounding the zram delta down to whole kB could probably cause an off-by-one against MemFree, so that is worth watching.